The key handlers treat the host as a grab-bag. Saving the display digits, entering a result, beginning an entry and the auto-engineering display are all host methods. Whether an entry is in progress is read straight from the shared variable block, and the push helpers take that block rather than the host. As a result the calculator's own entry and display behaviour is spread between the host and raw state, and it can't be reasoned about or exercised apart from the host. I want those engine operations to have one owner that every key handler calls, with each key producing exactly the same results, labels and digit counts as today.

Today the handlers in this file mix two styles. PercentKey and SalesTaxKey call h.SaveDisplay(n) and h.EnterResult() on the host, and HeatIndexKey calls h.SaveDisplay(n). PowerKey's Ctrl case reads v.EntryActive from VarPub to decide between entryValue and xValue(v). constantKey and PowerKey pass the VarPub to pushResult and replaceYByPush. So the entry state has no single owner: the host mutates it through its methods, while handlers peek at the flag in the variable block directly.

I'll route the engine operations through the host's calculator object, via h.calc().saveDisplay, enterResult, entryActive and beginEntry. The push helpers will take the Host, since pushing probably needs the same engine calls. AutoEngDisplay becomes a free function on the VarPub, because it only reformats state. I could have kept the host methods as thin forwarders, but then handlers would keep two ways to do the same thing. I could also have moved everything into free functions on VarPub, but entering a result and beginning an entry aren't just data edits, so they belong with the object that owns entry state.

The risky spot is PowerKey's Ctrl path. If the entry flag ends up tracked by the calculator object and no longer kept in VarPub, reading v.EntryActive would go stale. 2^x would then use the wrong operand mid-entry, so that read must go through entryActive() too. The ordering in PercentKey's "+%" case also matters. It captures v.XReg, calls enterResult, then overwrites the y slot only when ySlot >= 1 and ySlot < v.Stack.size(). I'm keeping that sequence as it is. SalesTaxKey likewise keeps its order of NoAutoFormat, enterResult, consumeBelowX and the LastX update.

This can't be done in one file. Every caller of pushResult and replaceYByPush has to switch to passing the host. Every other handler has to move off the old host methods: the collect helpers, dB, wire gauge, filters, triangle solvers and impedance. Otherwise the old methods can't go. I still need to check that nothing else reads EntryActive directly. Tests should pin down unchanged behaviour. Percent with no modifier should save 3 digits and label "x% of y". "+%" should leave y + p in y's slot without an extra tape line. Sales tax should produce a "tax" line and then "Total". Ctrl-power during an active entry should use the typed value, not X.